The randomized session driver never issues the tidy menu action, so that path of the application is never exercised by generated command sequences. It should be picked occasionally, alongside the other redraw and cost-listing commands, so problems in tidying show up during randomized runs.

In nextCommand, when the roll falls below 680 (and past the earlier branches), the driver picks uniformly from a fixed array of eight names: cmdCPM four times, cmdRedraw twice, mnuRedraw once and cmdcoster once. A name starting with "mnu" is sent as an "action", anything else as a "button". The tidy menu entry is not in that table, so the random driver never reaches it. The smallest fix is to grow the array to nine and append "mnuTidy". Because of its prefix it is routed as an action through the existing starts_with check, with no new branch.

I'm putting it in this bucket rather than adding a new roll range, because that would shift every threshold after it and change the mix of other commands. The cost is that each existing entry's share drops slightly, from one in eight to one in nine. The array size must be updated to match, and I keep cmdcoster as rare as the comment wants. A test should confirm that mnuTidy is sometimes produced and is issued as an action, not a button.